A viewer whose peer loses the first I-frame of a preview never sees the stream start. The sender holds the following frames until that I-frame is acknowledged, and the acknowledgement never comes. Every later I-frame should be sent the way the first one was, together with its first P-frame, until one is acknowledged. When the acknowledgement arrives, the link's speed should be judged from the I-frame it answers, not from an older one. Otherwise a healthy link looks slow and the stream drops to a lower level.

As I read the existing FirstIFrameAcknowledgement behaviour, a preview started with P2P_TASK_CMD_REQUEST_PARAM sends the first I-frame (class 5 pieces plus repair) and its first P-frame (class 7). It then queues everything else until P2P_TASK_CMD_FIRST_IFRAME_ACK arrives. That ack also seems to drive the level chosen through ControlLevel, probably by timing it against when the I-frame went out. If the peer lost the I-frame, nothing ever moves: the sender keeps waiting on an ack for a frame the peer does not have. The sender logic itself still needs a look in the sender's source.

I don't want a timer that resends the old I-frame or just lets the queue go after a while. A new I-frame already arrives with every GOP, and releasing P-frames to a peer with no key frame helps nobody. So while the ack is outstanding, each new I-frame should be treated as a fresh first I-frame, sent with its first P-frame. The frames still waiting from the previous GOP are worthless without their I-frame. Given the expected queue length, they are probably dropped rather than kept. The moment the ack is timed from must move to the newest I-frame. Otherwise an ack that arrives 2 units after the second I-frame would look like 1002 units and lower the level.

The test uses a controllable clock and a 2 Mbit/s rate so that a 3000-byte I-frame becomes 3 pieces plus 1 repair packet. It runs two GOPs one second apart and pins the exact class sequence {5,5,5,5,7} twice. It checks that only two frames remain queued and that an ack 2 units after the second I-frame yields level 0. Finally it checks that the ack releases the queue, bringing the count to 12.